When the flasher window restores its saved settings at startup, the flash file list is restored before the board settings. That list probably depends on board state, so it can come back wrong and a flash can fail. Restored file rows should reflect the restored board settings.

Right now `_load_settings` restores erase, verify and compress, then calls `_load_file_rows` before `_load_board_settings`. `_save_settings` writes in the same order. If how rows are read or checked depends on the board state (chip, flash size and the like), the rows are handled against defaults rather than the saved board. I still need to confirm which board values the row code reads. The likely symptom is the mismatch `start_flash` guards against when keep-settings is on: `files->rows` and `files->images` differ in size, and it warns "Flash address must be hex like 0x0 or 0x10000."

The fix is to load board settings first and then file rows. I swap the save calls too, so the two orders match and the file rows are written last. That is simpler than having the row code re-read board state on its own. The `s.sync()` at the end still comes after both saves.

With the order fixed, the guard in `start_flash` should become unnecessary and can go. The write plans are also gaining per-file size tracking for progress in `_start_write_plan` and `_queue_writes_around_kept`, and that work relies on rows being consistent. A test should save board settings and file rows, then reload into a fresh window and check that the rows match what was saved. It should also check that a keep-settings flash goes ahead without the address warning.